When a folder is hidden from a listing by its omit text, a user can still open it directly by typing its path, and the files inside show up. Anything under an omitted folder should stay hidden as well, while the folder's own name still appears as the page heading.

The listing hides entries whose names match the configured omit text, and the existing test already checks that the "Private Stuff" folder does not appear in the Media/Music listing. Hiding seems to be applied only to the entry names of the folder being listed, though. Requesting Media/Music/Private%20Stuff directly probably still returns its contents, such as hidden.mp3, because nothing checks the requested path itself against the omit text. The fix should probably test each segment of the requested path, or the full path, and return an empty listing when any segment matches. The heading that shows the current folder name should still render.

I'd rather not refuse the request or send an error, because the page would then behave differently from an ordinary empty folder. The test should request the hidden folder's path as user bob and pin two things: hidden.mp3 is absent, and the heading "<b>Private Stuff</b>" is present.